A stop signal such as SIGINT or SIGTERM that arrives after a run's report has been written, but before the process exits, can be lost, leaving the process with the wrong exit status. The end of a run must reliably pick up and report any stop request.

Today the header offers pending_signal, which returns the first terminating signal a handler noted. A signal that lands after the last point anyone checks it, once the report is done, is handled and then forgotten, and the run ends as if nothing asked it to stop. So I want a call for the end of a run that blocks the terminating signals we handle. With them blocked, pending_signal is read, and sigpending is checked for one still waiting in the kernel. I also want a way to undo that block when a report still has to be written, so the handlers run and take whatever was waiting. Checking pending_signal again without blocking would only narrow the window, not close it.

There is an edge case. A signal ignored at start must not be blocked, because a blocked ignored signal would sit pending as if it had asked to stop. So take_over must record which signals it really took over. It should install the handler and read back the old action in one sigaction call, then restore the old action if it was SIG_IGN. install_signal_handlers should block every signal around the installation, so no signal reaches a handler that is about to be reverted. The job-control stops SIGTSTP, SIGTTIN and SIGTTOU stay out of the set. Tests should show three things: a signal raised while blocked is reported, a signal ignored at start is never returned, and after unblocking the handlers see the signal that was waiting.